The XML settings reader accepts any file it is pointed at and does whatever the file's contents make it do. A corrupt or deliberately crafted file can take a very long time or a great deal of memory. Examples are a huge file, thousands of nested elements, entities that expand into each other, or an older-layout file full of repeated or unclosed tags. Such a file should be refused quickly, with a message that names the file and says why, and it should be left untouched. Ordinary files, including ones with modest entities and some nesting, must still read as before.

Today the constructor of TXMLIniFile calls readAll on the file and hands everything to the parser, with no bound on size. If the content turns out to be the older layout, ConvertOlderLayout runs readOlderLayout on it. That path has two costs that grow badly. cutOut works on a QString copy: it finds the next open and close tag, appends a copy of the piece, and removes it from the text, so each round copies and shifts the rest. visitTags, for every opening tag it meets, searches from that tag to the end for a matching closing tag, which is quadratic when there are many tags. In the new-layout path, entity references are expanded by the parser into memory in full, and deep nesting makes the DOM and the writer recurse.

I want cheap checks before any expensive work, each failing with a ToolsError built by one helper. The helper gives the native path plus a short reason. For size, I check file.size() against a 4 MiB cap and also read at most one byte more than the cap, because a size() that reports nothing useful must not get past the first check. For depth, one pass of QXmlStreamReader counts start and end elements and stops above 64 levels.

For entities, I can't let the real parser decide, because it would already have built the expansion. So I read only the DTD with QXmlStreamReader to collect the declared names and values. Then I decode the content (guessing the encoding, falling back to UTF-8) and sum, over every reference in the text, that entity's fully expanded length. expandedLength memoises each name and caps its result at the limit plus one. References it doesn't know, such as character or predefined references, are left at their own length. A loop never fills the memo before it recurses, so I stop above a nesting depth of 32 and treat that as over the limit. The check returns at once when nothing is declared, so normal files pay almost nothing.

For the older layout I'd rather fix the algorithms than only cap input size, since a 4 MiB file can still be quadratic. cutOut becomes a forward scan over QStringView slices with a moving start index. visitTags builds, in one pass, a map from each closing-tag name to its sorted positions, and finds the next close after a tag with lower_bound. A tag that is never closed then costs a hash lookup instead of a full search. Even linear steps can add up, because each Value opening tag before one closing tag yields a large slice that unescape walks again. So a budget object carried through the calls charges each cutOut, visitTags and unescape for the characters it handles, and refuses the file past 16 MiB of work. readOlderLayout needs the file name for its message, so ConvertOlderLayout passes FFileName.

The checks run in the constructor before any parsing or state change, so a refused file is never rewritten. The "visit in order, nested ones included" behaviour, and treating the text after a piece as if the piece had been removed, must stay the same for normal older files.

The tests should cover each case and check the reason word in the message ("nested", "expand", "larger", "tangled"), the path, and that the file's bytes are unchanged. The cases are 100,000 nested elements, one 4,000-character entity referenced 200,000 times, entities that expand each other five levels deep, and a file over 4 MiB. They also include 200,000 repeated Value opening tags, which must be refused, and 200,000 never-closed tags of another name, which must now read without complaint. A further test should confirm that a small entity containing "&amp;" and five levels of nesting still read correctly.